The tests pin a damaged row's negative quality only where it rounds to zero ("-0,0"). A plainly negative quality, such as -30, is not covered, so a regression could clamp or drop its sign unnoticed. Its sign should show, as it always did.

Today the French-locale data rows cover one negative case. The row {"10", "1", "-0,3", ""} expects "-0,0" and "0,0". Its comment says only that what rounds to zero keeps its sign. Read literally, that suggests only near-zero negatives keep their minus, and leaves open what a larger negative quality shows. Judging from the positive rows, such as 30 giving "4,4" on 14,5 and 15 giving "2,0" on 13, a quality of -30 on 10 should give "-3,0". With an empty last field, the second column should stay "0,0", as in "moitié, retenue".

I add a "qualité négative" row with exactly those expectations. I also reword the comment so it states the general rule: the value keeps its sign, even where it rounds to zero. A separate row is better than changing the existing one, because both the rounding-to-zero case and the ordinary negative case need pinning. The implementation still needs a look to confirm it does not clamp or take the absolute value for larger negatives.